Calling a method through an object path such as obj/word, where the field holds a function, goes through the general path-step machinery and the object's path action every time. Method calls are frequent, so this costs a lot in ordinary object-oriented scripts. I want obj/word calls on function fields to take a direct route that is much cheaper. The result must be exactly the same: the same stack cells seen by the callee, the same binding and owner, the same value delivered. Every other case (missing field, non-function value, tight stack) must behave as it does today.

Right now, when eval_path meets an object and the next element is a word, it handles one quick case and delivers the value directly. If that case doesn't apply, control falls through to the general steps. For a field holding a function, the steps push a fixed set of cells below the call: the path's copy, the object, the owner, the head word, the key re-bound to the field, the container the value came from, and the field's value twice. Then they invoke the object's path action and finally call_value. For a plain function field, the action's look-up allocates nothing and raises nothing, so all that dispatch only reproduces a known layout. I want to build the same eight cells myself and call call_value directly.

Correctness depends on matching the layout exactly. The callee and call_value receive the path, the element, the current container and the position path_in->w1 + 2. Owner is none unless the head word is bound to a non-global context with a self whose value is not an object. The key keeps its other fields, but w1 is set to the object's context and w3 to the index. To find the index I use the cached w3 if the key is already bound to this context and in range, otherwise context::find_symbol. After the call I take last_pushed into the current slot, restore S.top from a remembered stack index rather than a raw pointer, and deliver. The path copy lives on the stack so its node stays current during the call, and using an index protects against the stack being moved.

Bailing out matters as much. I return NOT_REFINED, with nothing touched, in several cases. One is when the field is missing, where the action would extend the values. Another is when there is no values node or the values buffer holds fewer cells than words. A third is when the value is not a function type. The last is when S.top + METHOD_CELLS + 1 would reach args_limit, because in that case the steps must raise at the point where they push. The caller then carries on into the general steps unchanged. I mark the helper noinline to keep eval_path's hot frame small, and I put it next to refined_call, which has the same shape.

Tests should compare obj/method with the slow path on several points. The callee must see the same owner and binding, including when called from a method of another object with self. Arguments must be consumed and pos advanced the same way, and the value must be delivered with push both true and false. Also cover a missing field, a non-function field, deep recursion near args_limit raising the same error, and a key word bound to a different context.